The kiosk's top and bottom bars misbehave in two situations. A site can pick its own branding colour for the bars, but their captions and the flat keys' pictures (Assistance, Speech, Large Text, Find) are always white, so on a light colour they cannot be read. Also, when a customer turns on large text, the bars keep their fixed sizes: the site name and clock crowd one row, and the enlarged key captions no longer fit their keys. The bars should stay legible on any site colour and make room for large text.

Today each bar gets its colour only through `setColour`. In `TfraBottomBar` the Assistance, Speech, Large Text and Find keys are built by separate `MakeBarButton` calls, each with its art drawn in `Qt::white`. The flat style sheet inside `MakeBarButton` also hard-codes white text and a white pressed wash. The Top-Ups key is not flat and draws in `KioskTextColour` on its own face. Both bars have a fixed `KioskBarHeight`, and every bar key has the fixed `BarButtonSize`. Nothing listens to `TLargeText`, so turning large text on only makes the fonts bigger inside boxes that cannot grow.

For colour, I want one answer to "what reads on this bar": white or black, whichever contrasts better. `CaptionColour` already does that on the Win colour value, and the dialog header now uses it for the branding colour, so I wrap it as `BarCaptionColour(QColor)` and convert with `WinColourValue`/`WinColour`. Each bar gets a `setBarColour`. The top bar sets the bar colour and repaints the `WindowText` of the site name and clock labels. The bottom bar must redraw each flat key's picture and restyle its sheet. To do that after construction I need each key's object name and art function, so I move the four keys into a small table of name, caption and art pointer. The constructor builds from that table, and `setBarColour` walks it with `findChild`. This also removes four near-identical construction calls. The sheet becomes `FlatKeySheet(caption)`: the text takes the caption colour, and the pressed wash is white or black at the same alpha, depending on the caption's lightness. The Top-Ups key keeps its own face, so it stays out of the table.

Redrawing pixmaps on every colour set is wasteful when the caption does not change. So I keep `fCaptionColour`, start it at white to match the construction-time art, and return early when the caption is unchanged. The bar colour itself is still applied before that check. The top bar is cheap, so it always repaints its labels.

For large text, both bars connect to `TLargeText::applied`, as the transaction, default and dialog frames do. In the top bar I flip the box layout to `TopToBottom` so the clock sits under the site name. I add a little vertical margin and let the height grow from a minimum of `KioskBarHeight`. When the mode is off I go back to `LeftToRight`, zero vertical margin and the fixed height. In the bottom bar every `QToolButton` child, Top-Ups included, gets a minimum width of half `BarButtonSize` and no maximum width, and the mode off restores `setFixedSize(BarButtonSize)`. The Top-Ups picture switches to `HighContrast::KeyText`, because its face is black in that mode and `KioskTextColour` would vanish on it. The bottom bar's own height stays fixed, so I should check that the grown keys still fit vertically.

Edge cases: `findChild` in `setBarColour` relies on the object names staying in step with the table, so a null there means someone renamed a key. Whoever applies the site's branding colour to the bars probably calls `setColour` directly today and needs a look so it goes through `setBarColour`. The header comment promises at least 4.58:1 contrast, which `CaptionColour` has to uphold.

Tests should pin three things. First, `BarCaptionColour` gives black on a light colour and white on `KioskBarColour`. Second, after `setBarColour` with a light colour, the flat keys' style sheets and the top bar labels' `WindowText` carry the dark caption, and a second call with the same caption leaves them unchanged. Third, toggling large text switches the top bar's layout direction and height limits, and restores `BarButtonSize` on every key when the mode turns off.